The graph benchmark's x_plain ratio is not a fair comparison. Today it divides CreateGraph's time by a plain breadth-first walk over an adjacency array of nodes that are already numbered. CreateGraph starts from the drawn pipes, so it also pays to find which pipe ends meet, and the ratio makes it look worse than it is. I want x_plain to compare against a plain implementation that also starts from the pipes' end points. The old bare-walk ratio should stay available so the two can be compared. The Indexed benchmark should also report how much memory one graph takes per pipe, so memory cost is tracked next to speed.

Right now CreateGraph records x_plain as best over PlainSeconds(net). PlainSeconds converts the drawn network into a PlainNetwork of numbered nodes with Plain(net). It then times PlainOrientation, which builds an adjacency array by counting sort and walks it breadth-first from node 0, taking the best of 3 runs. That baseline never does the work of working out which pipe ends coincide, and CreateGraph has to do that work. So the ratio overstates how far the graph build is from a plain implementation, and it is not the ratio the target refers to.

The fair baseline takes each pipe's start and end coordinates, numbers the exact points through a hash table, and then runs the same adjacency walk. I'm putting that in the baselines header as PlainOrientationFromEnds over a small PlainPipe struct. It uses std::unordered_map with a simple hash of the two doubles' bits and looks up the root at (0, 0), where the random networks place the outlet. Requiring exact equality is correct here because the test networks draw shared ends with identical coordinates. If the root point is missing, the function returns 0 and does not walk.

On the benchmark side I rename the current function to WalkSeconds and add x_walk from it, so the old figure is still printed. PlainSeconds becomes the from-ends version. It builds the pipe vector once outside the timed lambda, and it reuses the PlainNetwork and the down vector across repetitions so that allocation of the outputs is not what gets measured. The hash table is rebuilt on every call, which matches what CreateGraph pays. I considered timing the conversion inside the old Plain(net) instead, but that helper's numbering comes from the test generator, not from coordinates, so it would not model the real work.

For memory I add graph_kB_per_pipe, for Indexed runs only. It uses a PeakAbove helper from GraphMemory.h around a single BuildOnce. The drawing and its indexes are already live at that point, so the figure isolates the graph itself, and the result is divided by 1e3 and by the size. PeakAbove probably returns a negative value where resident peak can't be measured, so the counter is skipped in that case. Cold doesn't get it because its build includes reindexing. The literal path still returns before any ratios are computed. Because the Indexed branch now sits inside braces, x_indexed has to keep its existing condition.

For checking, PlainOrientationFromEnds on a network should orient exactly as many edges as PlainOrientation does on the pre-numbered version of the same network, and it should return 0 when no pipe touches the root. The three counters should appear for Indexed runs, and x_indexed should still appear only for Cold runs.